Banners in the panel at the foot of the window come out too small. Any picture wider than 468 or taller than 120 pixels is scaled down, so a 728 x 90 leaderboard or a 300 x 250 rectangle loses detail. The panel draws a banner at its own pixel size. A banner should be kept at the size it arrives, and only pictures larger than a large screen's window should be reduced.

Right now `bannerBox` is 468 x 120, and `getAd` passes that box on when a banner is fetched. Anything larger is fitted into it with its shape kept. A 4096 x 4096 picture ends up at 120 x 120, and a standard 728 x 90 leaderboard shrinks to about 468 wide even though the panel would show it at 728. The box is simply too tight for the sizes banners commonly come in. I'll raise it to 1920 x 1200, roughly what a window on a large screen can show. Normal banners then pass through untouched, and a giant picture is still bounded, so only its scaled-down copy is kept.

A bigger box makes the decoder's fitting cost more. Area-smoothing from a sampled copy four times the result's size would be expensive at these dimensions. So the decoder has to handle large results differently, and the logo code has to pass its own box rather than rely on the old fitting. Tests should pin several cases:
- 728 x 90 and 300 x 250 are kept at their own size.
- 3840 x 400 becomes 1920 x 200.
- 4096 x 4096 becomes 1200 x 1200.